The GUI test sources produce compiler warnings. One of them comes from a GoogleTest expectation written as the bare body of an `if` in the wrong-result test. I want these tests to build cleanly, so that new warnings stand out, without changing what any test checks.

In `WrongResult.IsExplainedAndFoundThroughTheAdditionTable`, when `sum < 0` the test checks that `Form5->Label(1)` shows "-". That expectation is the unbraced body of the `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct internally. Putting one directly under an `if` gives the compiler an ambiguous `else`, and GCC and Clang warn about it. The test still behaves as intended, but the warning is noise. If warnings are ever made errors, it would break the build.

I could silence the dangling-else diagnostic with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. Braces around the single expectation settle the ambiguity at the call site and leave the logic the same. The same pattern should get the same treatment wherever it appears, for example in the placement test's edge checks. Other warnings in the test sources, such as a trigraph-like "??/" in a string literal and a discarded wait result, are worth clearing in the same sweep. No new test is needed. The existing test must still pass, and the file should compile without the warning.